Base64Decode can fail partway through: a bad character in a later group of four makes it return false, but by then it has already written earlier decoded bytes into the caller's buffer. Callers expect a failed decode to leave their buffer exactly as it was, so nothing half-decoded is mistaken for data. Valid input must decode exactly as before.

Right now Base64Decode checks that the buffer is large enough, then decodes each group of four straight into the caller's memory through `out[n++]`. The inner symbol loop probably bails out with false on an invalid character. Any groups before that one are already in the buffer by then. The `n < needed` guards only stop the padding bytes of the last group from being written past `needed`; they do nothing for a failure midway. I could validate every character in a separate first pass and then decode. But that repeats the symbol lookup and the padding rules handled through `last`, and the two passes could drift apart. Instead I will decode into a local `std::vector`, reserved to `needed + 2` because every group pushes three bytes, even padded ones. Only after the whole loop succeeds do I `memcpy` the first `needed` bytes.

The copy is skipped when `needed` is zero, so an empty input never calls `memcpy` with a possibly null pointer. I need `<cstring>` and `<vector>`. A test should fill a buffer with a sentinel, decode text with a bad character in its second group, and check for false with the buffer untouched. Padded valid inputs should still give exact bytes, with nothing written past `needed`.